The program-wide "please end" request lives in the rows debug-marker header, bundled with a per-display stop class. Picture decodes reach it only through a wrapper in the pictures code that builds a display-less stop object. The app frame and the picture cache should share one clear, thread-safe program-stop request. Decodes should abort on that request exactly as they do now.

Today the frame's constructor calls TStopState::ClearStopRequest and installs PictureDecodeStopped as the decode abort test. StartStopWatch and StopViewer call TStopState::RequestStop. That static sets an atomic which every TStopState::IsStopping reads, together with its own destroying_ flag and QCoreApplication::closingDown(). PictureDecodeStopped is an odd detour: it keeps a static TStopState that is never marked destroying, only to ask whether the program is ending. The request is program-wide and callable from any thread, so it does not belong on a per-display class in DebugMarker. I am moving it into its own display header as free functions: request, clear and query. The frame, the picture cache and the cache tests all include that header, and PictureDecodeStopped goes away.

The new query should keep the old meaning: true after a request, and probably also while the application is closing down, because the old check counted that too. Other users of TStopState, such as the scroll code and the display component, still need a look to confirm they keep their per-display destroying test. In the frame, the change is the constructor's clear and the abort-test hookup, plus the request in StartStopWatch and in StopViewer. The cache tests should still pin down two things. A decode stopped by the program's end leaves the cache empty, and a later load after clearing decodes again. Waiters on a shared decode should also give up promptly once a stop is requested.